The histogram's bottom-axis labels still collide or get cut off. The spacing is guessed from the view's width, not the plot's, and the end labels get no room. Labels should keep clear gaps at any width and re-space when the chart is resized. Turned labels and marks above the tallest bar also need room to fit.

Today the chart code's LabelStep measures the widest bar label and adds kLabelSeparationPercent of free room. It divides view width minus 70 by that and takes the ceiling of count over the labels that fit. The 70 is a guess at the value axis and margins. The chart component also pads each label by 5 on either side and cuts labels that overflow, and the last label hangs past the plot's end. I'm moving the arithmetic into pure functions here, unit-testable apart from Qt. LabelStep reserves one slot for the ends by subtracting one from the fitting count. The chart side will pass the label width with padding and the laid-out plotArea width. kLabelSeparationPercent probably has to move to the header so this file sees it.

The guards matter. A count of one or less, or a zero or NaN width before layout, gives step 1. Fitting never drops below 1, so when nothing fits a single label remains. TurnedWidth is the horizontal extent of a rotated label, |cos|·w + |sin|·h. AxisTopLeavingRoom raises the axis top so room pixels stay free above a value, and returns 0 when the plot is no taller than room. Tests should pin each LabelStep case, the 0/45/90/180 degree widths, and the 0.03 → 0.045 example.